Writing numbers is on a hot path, and both `Fmt` and `IntStr` do more work per character than they need to. Digits come out one at a time, blank padding is filled a byte at a time, and `IntStr` goes through a general-purpose conversion. I want both to be faster while producing exactly the same text as today. That includes right-aligned padding up to the width limit, widths beyond the limit, and every 64-bit integer including the most negative one. The tests should also check padded output, which the current decimal comparison never exercises.

Today `PutDigitsBefore` emits one digit per division by ten. `Fmt` pads with `std::fill_n` over the exact gap. `IntStr` calls `std::to_chars` into a 24-byte array. My plan is to have `PutDigitsBefore` write two digits per step from a 00–99 pair table, finishing with either a pair or a single digit. For short pads, `Fmt` will copy sixteen blanks in one `memcpy` just before the text and then move `p` back by the real pad. This relies on the buffer having room in front of the text, and its length is bounded. Longer pads keep `fill_n`. `IntStr` can then reuse `PutDigitsBefore`, writing backwards from the end of its array and prepending '-'. I'll also mark the small `add` overloads always-inline, which probably helps the same callers.

The risky spots are the boundaries. With the pair table, 10, 99 and 100 switch between the pair and single-digit tails, and 0 must still give "0". For `INT64_MIN`, I take the magnitude as `0 - static_cast<std::uint64_t>(n)` so no signed overflow happens, and 19 digits plus a sign fit in 24 bytes. For padding, a pad of exactly 16 takes the bulk copy and 17 takes the fill. So widths 16 and 17 on "7", plus a 21-wide "-7.25", give pads of 15 and 16, which both stay on the bulk-copy side of the split. Widths 255 and 999 must both give 252 blanks before "1.5". That pins down that an oversized width is handled like 255, and that long pads still go through the fill path.

In the tests, I'll add an `IntStr` case covering 0, single and multi-digit values, negatives, `INT64_MAX` and `INT64_MIN`. I'll also extend the randomized comparison against the double conversion. Instead of always using width 0, it will use (i + d) % 24 and left-pad the reference with blanks. That way padded and unpadded outputs, including both sides of the sixteen-blank split, are checked against an independent result. The test file needs `<cstdint>` for `std::int64_t`.